The window tests for the menus and the launcher all start the same way: show the main window, then wait until it has logged in, failing if it never does. Each test spells out those two steps by hand, so the same small wait loop is repeated throughout both test files. It is easy to get one copy subtly different from the rest, and it clutters the start of every test. I want one shared way to say "show this window and let it log in, and tell me if it did", used in every such test. The tests' behaviour and messages should stay the same.

Today every menu and launcher window test builds a MainWindow, calls window.show(), then asserts on waitFor with a lambda returning window.loggedIn(). The menu tests do this in each case: switching language under intl, refusing an incomplete language, the second printer, the letters in every menu, and the 750-pixel French check. The launcher tests do the same, and some add a streamed message such as "one user: no password asked".

The shared fixture header already has a static waitFor that pumps events until a condition holds or 10000 ms pass. The natural home for the shared step is a static helper right beside it, shownAndLoggedIn(MainWindow&), which shows the window and returns the result of that wait. It is static like waitFor, and it has to return a bool rather than assert inside. An ASSERT only leaves the function it is written in, so asserting inside the helper would not stop the test. Each caller keeps its own ASSERT_TRUE, and the launcher tests can still stream their explanations after it. The header will need to include main_window.h, because the helper now names MainWindow.

The order of events must not change. In the language test, the QSignalSpy on languageChanged is set up before the window is shown, and it still comes before the helper call. That way the spy sees the same signals as before. In the printer test, setPrinters also stays before showing. In the loop that builds windows for the 750-pixel check, the helper sits inside the loop body just as the two steps did, and the resize still comes after login.

No new test is needed, since this is a refactor of test code. What matters is that every converted test still passes with the same assertions. A failed login must still abort each test at the same point, with the same streamed message where there was one.